When the UI font size is changed, window layouts scale by a ratio taken from how "国" in 宋体 measures before and after. Today that ratio comes from fractional metrics. Text on screen is drawn in whole pixels, so controls end up a little too big or too small relative to the text inside them. Also, controls that are meant to be left alone still pick up the new font size through their parent container. The scaling should follow real pixel text sizes, and left-alone controls should keep the font size they had.

MeasureGuo currently builds a 宋体 font at the requested point size and measures "国" with QFontMetricsF. It returns a QSizeF whose advance and height are fractional. RatiosFor divides the "after" measurement by the "before" one, and ScaleBounds applies that ratio to widget geometry. Text is laid out in whole pixels when it is actually drawn, so the fractional ratio drifts from what the user sees. I'll switch to QFontMetrics and return a QSize. Then the ratio matches integer text metrics. The division in RatiosFor needs an explicit cast to double, otherwise it would be integer division and the ratio would collapse to whole numbers. The existing guard against zero width or height still applies, and rounding could make it fire more easily at very small sizes. The declaration in the header changes to QSize as well.

The second problem is in Visit. When a control's objectName is in leaveAlone_, it returns early. But Qt propagates fonts, so a child that has no explicit font inherits the parent's new point size anyway. To stop that, I read the control's current font and set its point size back to the same value, then call setFont. That marks the font as the control's own, so later parent font changes don't reach it. Skipping the visit isn't enough, because inheritance is implicit.

Tests should check that MeasureGuo returns whole-pixel values that agree with QFontMetrics. They should check that RatiosFor still returns the previous ratios when the target is below 3 or above 100, or when size is not positive. And they should check that a left-alone child keeps its original point size after Apply changes the window's font.